Runaway containment fires in the wrong places. An effect slot is reset only when it grows its input by 12 dB past the runaway bound, so loud voices pushed through the chain, or a feedback loop that cannot fade, can still reach the mix. Whatever an instrument hands to the mix should be judged as a whole, the right stage should be blamed, and a loop that cannot fade should be stopped as soon as it would clip. Tests also need to render the same instrument with containment on and with it off.

Today each effect slot is guarded on its own. When its output passes the bound and it is either non-finite or more than RUNAWAY_EFFECT_GAIN louder than its input, the slot's input passes on and its instance is reset. Otherwise the loud block goes on. So a block the voices already made loud can flow through to the mix. A loop that cannot fade is left alone until it reaches the bound, and that is far above the point where it clips. I want one judgment on what the instrument hands to the mix. The chain records a verdict: the slot that grew the block most past the bound, or the voices if they came in past it and no slot grew them by more than RUNAWAY_EFFECT_GAIN. RUNAWAY_FULL_SCALE lets a loop that cannot fade be reset the moment it would clip.

In this header I rewrite the comment on RUNAWAY_EFFECT_GAIN so that it describes who gets blamed. I add the full-scale constant and a process-wide switch for containment, which defaults to on and is read at the start of each instrument's block. A relaxed atomic is enough to hold it. Tests should pin down several things. A slot that goes non-finite stops the chain and takes the blame. Voices that arrive past the bound are blamed unless some slot grew them by more than 12 dB. A gain measured from silent input should come out infinite, so that slot is still blamed. A cannot-fade loop should be reset at clip level. A render with containment off should differ from the same render with it on.